The AffineTransform unit tests have grown more verbose than they need to be. Checking one mapped point takes a throwaway struct and two separate assertions, and a failure reports only one coordinate without the other. A whole test is also given over to trivial element-wise scalar arithmetic, while the one non-trivial result there, the adjoint, sits apart from the inverse and singular-matrix checks it belongs with. I want the file trimmed so each mapped point is checked in a single comparison that reports both coordinates. The adjoint should be checked alongside the inverse. Coverage of mapping and inversion should stay the same.

Today the `mapped` helper fills a small local `Mapped` struct through `AffineTransform::map` and returns it. `LaterOperationsActOnThePointFirst` then asserts `m.x` and `m.y` one at a time for each transform. That takes four assertions for two points, and a failure on one coordinate gives no context about the other. The struct has no `operator==` and no printer, so it cannot be compared as a whole.

I want to return a `std::pair<float, float>` from `mapped` instead. A pair compares and prints without any extra support, so each point becomes one `EXPECT_EQ` against `std::make_pair(12.0f, 0.0f)` or `std::make_pair(5.0f, 1.0f)`. A failure then shows both coordinates together. Writing the expected values as float literals keeps the pair types the same on both sides, and the comparison stays exact, as it already is. I considered giving the struct an equality operator and a printer, but the pair needs neither. It needs only `<utility>`. `<cmath>` probably has no remaining users in this file, but I should confirm that before dropping it.

`ScalarOperationsAreElementWise` checks `*`, `+`, `-` and `/` with a scalar. Those operators just apply the arithmetic to each of the nine entries, and a dedicated test for them adds little to this file. The one check there worth keeping is `adjoint()`, on the matrix 1..9 with expected result (-3, 6, -3, 6, -12, 6, -3, 6, -3). That matrix is singular, and the adjoint is closely tied to the inverse. So I will move that single assertion to the end of `InverseAndTheSingularMatrix` and delete the rest of the test. The other test files are being consolidated the same way. Their duplicate standalone tests are being folded into the table-driven or neighbouring tests.

On edge cases, the old helper zero-initialised its struct. `std::pair<float, float>` value-initialises its members, so the result is still defined even if `map` were ever to leave an output untouched. The remaining tests should still pin down the order of composition: translate then scale sends (1,0) to (12,0), and translate then rotate by 90 sends it to (5,1). They should also keep the singular-matrix behaviour and the exact adjoint values.